Exporting texture levels to PNG happens entirely inside the export command. The code that turns one level into PNG bytes, and the naming scheme used by the export-all path (the base name, then "-", then width "x" height, then ".png"), are both private to that command. Other parts of the tool that want the same PNG output or the same file names for levels cannot reuse them without copying. I want level-to-PNG encoding and level file naming to be shared across the tool, with the export command's output and file names left as they are today.

At present the export command's file holds a static helper, LevelPng. It takes a CMip, a slot and a LevelView and calls LevelToImage with that slot's level and palette. If the resulting image has indices, it writes an indexed PNG with the palette. Otherwise it looks at the PixelTypeInfo for the level's type and writes RGB when the type has no alpha bits, or RGBA when it has alpha bits or the type is unknown. The export-all branch builds each output name inline from BaseName(in) plus the level's width and height. Since both pieces live in this translation unit, nothing else can produce the same output.

My plan is to move the encoder into a shared LevelExport unit as EncodeLevelPng, with the same signature and behaviour. Alongside it go TextureBaseName, replacing the BaseName call here, and LevelFileName(name, level), which assembles the per-level file name. RunExport then only composes paths and writes files. I could have kept a thin local wrapper around the shared function, but that would leave two names for one thing. Exposing the helpers is cleaner. The "stdin" fallback when the input is "-" stays with the caller, because it depends on how the command reads its input rather than on the texture.

The main risk is drift. LevelFileName has to give exactly name + "-" + width + "x" + height + ".png". TextureBaseName has to strip the input path the same way BaseName does now, including how it treats extensions; I still need to compare the two. The single-slot path passes `chosen` straight to EncodeLevelPng after its existing empty-slot check, so that check stays where it is. The new header needs including here, and the build file probably needs the new source added.

Tests should pin the export-all file names for a multi-level mip, and the "stdin-WxH.png" case for piped input. They should also check that palettised levels still come out indexed, and that 16-bit types without alpha still come out as RGB. The other files only have formatting changes, which need no review beyond confirming they compile.